The delegate decides whether XNNPACK can take an int8 convolution by summing each output channel's absolute weights, so that it can check the 32-bit accumulator will not wrap. It does this with its own hand-built description of where a channel's weights lie in the filter, separately for regular and depthwise filters. The runtime's int8 kernels already compute the same per-channel sums. Two copies can drift apart, and then the delegate and the kernels would disagree on which filters are in range. I want one shared computation of those sums. The bias checks and the int8 pad value should also be simpler.

Today `SumsFit32Bits` walks the int8 filter itself. It takes a `FilterLayout` of taps, channel step and tap step, and each caller fills that in. `VisitConv2D` passes height times width times input channels for both the taps and the channel step, with a tap step of 1. `VisitDepthwiseConv2D` passes height times width taps, a channel step of 1 and a tap step of `out_channels`. The function then adds 255 times the magnitude sum to the absolute bias and rejects any channel over the int32 maximum. The optimized int8 conv code has a `SumChannels` that already computes per-channel weight and magnitude sums for an OHWI filter, or, with `depthwise`, for a [1, height, width, channels] one. It sits in an anonymous namespace, so the delegate rebuilt the same walk.

The cleanest fix is to declare `ChannelSums` and `SumChannels` in the optimized header and move the function out of the anonymous namespace. `SumsFit32Bits` then asks for the magnitudes and keeps only the comparison. `SumChannels` reads the channel count and layout from the filter's own shape, so the caller no longer supplies strides. `FilterLayout` goes away, and so do the layout arguments of `ConvArithmetic` and `Int8ConvolutionOf`.

To tell `SumChannels` which layout it has, I can use `channel_dimension == 3`, which `Int8ConvolutionOf` already receives: it is 3 only for depthwise and 0 for regular conv. I could add a separate `depthwise` flag instead, but that would be a second way of stating the same fact.

One edge case: the loop now runs over `magnitudes.size()`, the filter's own channel count, not the `channels` argument. The bias is indexed by that same loop, so the two must agree. `BiasFits` requires the bias length to equal `channels`, which is `out_channels` in both visitors. I still need to confirm that `out_channels` always matches the filter's channel dimension in both visitors; the earlier tensor checks probably guarantee it.

The int8 bias check in `Int8ConvolutionOf` repeats `BiasFits` with a different element type. I'll give `BiasFits` a `TfLiteType` parameter and call it with `kTfLiteInt32` there. The float callers, `ConvArithmetic`'s float path and `VisitFullyConnected`, pass `kTfLiteFloat32`, so their behaviour stays as before.

The pad change is separate. The int8 pad value comes from a static 256-entry byte table, indexed by the zero point, so that a pointer outlives the call. As I understand it, `xnn_create_constant_pad_nd_x8` copies the padding value when it creates the operator. A local `int8_t` holding the zero point is then enough, and the table and the `<array>` include can go. I'll note the copy in the comment, since that is what makes a pointer to a local valid here.

Tests should pin down the range check for both layouts. A regular and a depthwise int8 filter whose 255-times-magnitude plus bias sits just at the int32 maximum should be delegated. The same filter one step over should be left to the runtime. An int8 conv with a non-int32 bias, or a bias of the wrong length, should still be rejected. Float conv and fully connected with float biases should still be accepted. An int8 pad with a nonzero zero point should produce padding equal to that zero point, matching the runtime's kernel.